Every report reads a date range from the transactions table, but nothing indexes transaction_date, so a book holding several years is scanned in full for each period. Add an index on the date, with a schema upgrade for existing files. Tests also need a way to confirm which plan SQLite actually picks for a query.

The Sql wrapper today offers rows, single-row fetches and scalarInt, but nothing that shows how SQLite will run a statement. Once the schema gains a transactions_by_date index in version three, I want the report queries' tests to assert that SQLite really uses it. Checking only that the index exists in sqlite_master would not catch a query that stops using it. So I'm adding queryPlan(sql, args) beside scalarInt. It prefixes the statement with EXPLAIN QUERY PLAN, runs it through forEachRow with the same bound arguments, and collects column 3, the detail text, in row order as a QStringList. That needs the QStringList include in the header.

The arguments matter because the period queries bind their bounds with ?, and the plan is computed from the prepared statement. It takes the same args as the other helpers and defaults them to empty. The detail text can change between SQLite versions, so tests should probably check for a substring such as "USING INDEX transactions_by_date" instead of matching the whole line. The schema tests separately pin down version 3 and the exact CREATE INDEX text.